Three gaps in the per-object update need closing. A player's scenario view value cannot be read: action attribute 60 goes through an optional settings callback, and script class value 17 of a player always gives 0. A look-ahead's working copy does not reach the script that runs in the same unit update. A script that calls a custom action cannot pass its value, target or minimum duration, and does not get the action's result back. All of these should use the shared game state so that actions and scripts agree.

Right now `ReadUnitAttribute` answers code 60 through `run.settings->viewField`, which only exists if someone installs it. `UnitClassValue` returns 0 for a player no matter which q is asked. The view value comes from the scenario and never changes, so it belongs in `GameTables` as a per-player `viewValues` array. Both readers can then index that array. An owner at or above the player count, such as 15 for nobody's units, gets no value from the attribute read, and a condition on it fails. The tests should cover a matching value, a wrong value, and owner 15.

Today the working copy is a bare `TimelineRecord`, and its object travels separately in `run.workingObject`. I will put the version, the source object and a fill count together in one struct owned by `ObjectUpdateContext`. That ties the copy to a single unit's update, so it cannot leak into another unit's update. The context also gets a nullable pointer to a struct for script action calls. `ActionHooks::Perform` copies parameter, target and minimum duration into the run, marks it `fromScript`, and writes `run.result` back when the action finishes. The look-ahead test has to change to check `working.object`, `fills` and `version`. I still need to check that whatever fills or reads the copy at 65,536 is reset for each object.